The watch test for a drill's full lifecycle is flaky. After the run's result reaches the watcher, the test presses Enter to dismiss the "結果を保存しました。" message. The run can land before that message appears, so the Enter sometimes arrives too early, the message stays open, it blocks the drill window, and the later click on 終了 fails. The test should pass reliably whatever the timing.

Right now the test waits for the run event through `watch.next`, logs the latency, then immediately calls `pressEnter()` and clicks 終了 at (660, 513). The run event comes from the server side, and it arrives a moment before the application pops up its "saved" message box. If Enter goes out in that gap, it hits the main window rather than the box. The box then opens afterwards and holds the window, so the click and the Close event never happen. Adding a fixed sleep would only make the race less likely. What I want is to wait for the real condition: two top-level windows with the drill's caption.

I'll pull the caption string into a local so `drill.start` and the window checks use the same value. Then I'll wait for two windows, press Enter, and wait for the count to drop back to one before clicking. That last wait confirms the box is really closed and not just assumed closed. This depends on `LessonProcessDriver` having a `waitForWindows(caption, count)` helper. If it doesn't exist, it needs to be added, and I still need to check whether the message box really shares the drill's caption.